Several layout editor dialogs each build their own "Häufig verwendete Platzhalter" hint panel and their own guarded signal hookups by hand. The copies have drifted. Some put the token first and some put the description first, both in the hint data and in the grid. The seller/line hint list stores description before token, while the switched-line hints store token first. I want every editor to build its hint panel and its guarded connections the same way, with one agreed order for token and description. The object names and behaviour the rest of the program relies on must stay as they are.

Today `TextLinesEditor::addHints` builds its own panel. It creates a `QGroupBox` named `pnlPlatzhalterHinweise`, puts a bold `lblTxt1` title across two columns, and then adds one row per hint with a `lblTxtPH%1` description and a mouse-selectable `lblPH%1` token. It stretches column 1 and inserts the box at position 1 of `sideLayout()`. `SwitchedLineEditor` does nearly the same but splits the hints into two column pairs. `TfrmLayBonueber` creates empty, hidden rows that it fills later. `sellerAndLineHints` returns pairs as (description, token), while the switched-line hints unpack as (token, description). That mismatch is the real hazard: a bare `std::pair<QString, QString>` gives no hint which side is which. The grids differ too, since `TextLinesEditor` puts the description in column 0 and the others put the token there.

I will move panel construction into one `LayoutEditor::addHintPanel(title, hints, columnPairs)` that takes a named `PlaceholderHint` list and returns the created `HintRow` labels. Each editor then reduces to a single call. A typed struct with the token first makes the field order explicit at every use. So I rewrite `sellerAndLineHints` to return `QList<PlaceholderHint>` with the token as the first member, and I check any other producer of hint lists. Returning the rows lets `TfrmLayBonueber` pass `HintCount` default-constructed hints, hide the rows and keep them in `m_hintTokens`/`m_hintTexts` for its per-section filling. A flag on the helper for "start hidden" would be the alternative, but that helper would then carry a case only one caller needs.

The repeated guard lambdas get the same treatment. Today each guarded `connect` wraps `guard(QStringLiteral(name), ...)` inside a lambda. A member template, `connectGuarded(sender, signal, name, &Class::slot)`, keeps one call per connection. It has to accept derived-class member pointers such as `&TextLinesEditor::edtTextAnzahlZeilenChange`, and it has to work for signals with arguments, like `textChanged`, that the slot ignores. The same pass covers the frame setup and the bold labels repeated in `LayoutEditor` and `TfrmAllgTreiber`.

For edge cases, an empty hint list should still give a titled box. An odd count in two-column mode must balance the rows the way `(size + 1) / 2` did before. The `lblPH%1`/`lblTxtPH%1` numbering must stay 1-based, because code probably looks labels up by name. Tests should pin down the object names and the selectable tokens. They should also check the token/description order in `sellerAndLineHints`, the two-column row split, and that `textChanged` and `editingFinished` still run `edtTextAnzahlZeilenChange` through the guard.